Picking a receipt image currently lives inside the receipt image service. That same service converts, saves and encodes images, yet it also opens the image picker and the crop view, shows alerts, and translates error messages itself. This ties a plain file and image helper to UI and platform code, so it is hard to use or test on its own. The wanted outcome is a service that only reports error keys and leaves pick-and-crop to the UI side. Users must see the same alerts and the same behaviour.

Right now ReceiptImage::pick is a coroutine. It calls ImagePicker for a path, then load to decode it. If that fails it shows the already-translated error in an alert, and otherwise hands the image to ImageCropper. After cropping it encodes to JPEG and saves, with alerts for an empty encode and a failed save. ReceiptImage::load also calls trk for every error, and base64Of passes back a translated message. So the service needs alert, translator, picker and cropper, none of which belong in an image-encoding helper.

I am moving the pick flow into a new ReceiptPicker in core, next to alert and navigator. The cropper header moves from platform into core too. After that, ReceiptImage::load stores only the raw keys: receipt_not_found, receipt_too_large and receipt_not_image. base64Of takes an errorKey pointer, and the callers translate it. TransactionController::receiptForSending now wraps the key with trk before alerting, and pickImage awaits ReceiptPicker::pick. Any other caller that shows load's error or base64Of's error directly probably needs the same trk wrap, and I still need to look for them. I keep the pick steps in the same order, with the same alerts, so user-visible behaviour stays the same.

For this test file, the pick tests call ReceiptPicker::pick and include the new core headers. What they pin down stays the same. If nothing is picked, the result is nullopt with no alert. A file that is not really an image never reaches the cropper and raises an alert. Cancelling the crop returns nothing, but the cropper saw the path and the 64×48 size. A half-width crop of a 3000×2000 scan saves under ReceiptImage::folder(). The unit tests for load should now compare error keys rather than translated text.